The PDF writer benchmark does not compare the two writers fairly. It times PDF_Print and QPdfWriter one after the other inside the same long-running benchmark process, three times each. Whichever writer runs later can gain from caches, fonts and allocations the earlier one left behind, so the "QPdfWriter/PDF_Print" ratio is skewed. The DXF benchmark is being reworked so that each writer runs cold, in a process of its own. The PDF benchmark should measure the same way, so the two ratios can be read side by side, and its result should be read as a median over repetitions.

Right now PdfDrawing builds TheDrawing once. It then runs WithPdfPrint and WithQPdfWriter back to back, three iterations, each wrapped in a Seconds helper built on steady_clock. It sums the times into PDF_Print_s, QPdfWriter_s and the ratio, and removes the scratch folder at the end of the benchmark function. Both writers share one process with one QGuiApplication, one font database and one heap. So the second writer always starts warm and the first does not, and later iterations are warmer still. I think that ordering and warm state is what distorts the ratio. The DXF side only partly avoided this: ezdxf ran in its own interpreter, but the DXF writer ran inside the benchmark process.

Shared support for this now lives in the bench header. ReportOneRun times a callable and prints the seconds. SecondsPrintedBy runs a program and reads the last line it prints. FreshProcessSeconds re-runs the benchmark binary, found through /proc/self/exe, with "--one-run NAME FILE". To use these, the PDF benchmark needs its own main. When argv is exactly four entries and argv[1] is "--one-run", main sets up the application and builds the drawing, and only then times the write through ReportOneRun. That keeps process start-up and drawing construction out of the number. Any name other than "qpdfwriter" selects WithPdfPrint. Otherwise main does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because main is written by hand, the build must not also link benchmark_main for this target; I still need to check the build file.

I considered keeping the runs in-process and just alternating their order, or adding a warm-up. Neither gives cold starts, and neither matches what the DXF comparison now measures. Spawning a child process per file costs more wall time, but the child reports its own time, so spawn cost never enters the figure.

Each iteration is now one pair of runs, with Iterations(1) and UseManualTime. SetIterationTime takes our writer's seconds, so the reported time is PDF_Print's cold time. Noise is handled by --benchmark_repetitions=7 and reading the median, and the header comment says so. The Seconds helper and the chrono and functional includes go away; optional is needed instead.

Edge cases. If either child fails, FreshProcessSeconds returns nullopt. I call SkipWithError and break, and I write counters only when oursTotal is above zero, so there is no division by zero or empty ratio. Folder moves below the writers and uses mkdtemp with a "/tmp/bym-bench-pdf-XXXXXX" pattern, falling back to "/tmp", instead of building a name from the pid. The child is given full file paths, so it never calls Folder and never creates a directory of its own. Repetitions call PdfDrawing several times, so the function removes only its two files, and main removes the folder once after Shutdown. If mkdtemp fails, that last step would delete "/tmp" itself, which needs a guard. mkdtemp is declared in cstdlib, which the file includes, and the unistd.h include stays.

To check the change, run with repetitions and confirm three things. A --one-run invocation prints one number and writes a valid PDF. A missing or broken child makes the benchmark report an error rather than a ratio. The scratch folder is gone afterwards.